The dBase layer describes a field with three separate structs: one for creating tables, one for compiling key expressions, and the full field description, plus a separate list of offsets. Callers and tests have to copy members between them by hand. One field description should serve all these uses, so the copying goes away.

Today the table header defines FieldSpec for Create and FieldDef for open tables. Key expressions take a vector of KeyField. IndexedTable exposes both KeyFields() and a parallel FieldOffsets(). This test file builds FieldSpec lists for creation, and its Oracle copies name, type, width and decimals out of each t.Field(i) into a KeyField just to call KeyExpression::Compile. I am folding everything into FieldDef, which now lives in its own header and already carries the offset. IndexedTable exposes a single Fields(), RecordView reads the offset and width from one entry, and Compile takes FieldDef. A FieldDef built from a brace initialiser leaves kind and offset at their defaults. Create probably ignores those, as it ignored the fixed widths before, but that needs a look.

In this test, Fields() returns FieldDef. Oracle pushes t.Field(i) directly, so nothing is converted by hand and nothing can be dropped along the way. Other callers need the same edit: the helper for record-table fields, the production index's calls to Compile and its Check path, and any implementer of IndexedTable. The test should still show that every tag's keys match keys computed from the data alone, ascending and descending. That checks that compiling from full FieldDefs in the test gives the same keys as the tags hold.